The channel's activity is a plain unscoped enum with the odd values 0, 1 and 3. Those names leak into the enclosing Channel scope and convert silently to int. The "fade out and stop" slide target is the magic number -2. Tests and callers spell it either as a bare literal or as a Channel-local constant, depending on who wrote them. I want the activity to be a proper scoped type with no numeric meaning. I want one shared, named slide-to-stop value that every caller uses. That way the code reads clearly, and mistakes like comparing an activity with an int fail at compile time.

Today Channel declares `enum Activity : int { stopped = 0, playing = 1, paused = 3 }`. Callers write `Channel::playing`, `Channel::stopped` and so on. The enumerators sit directly in Channel's scope and convert to int without complaint. The values 0, 1 and 3 suggest some wire or protocol meaning, but the lines I'm working with never rely on the numbers. Channel also carries `static constexpr int fade_out_and_stop = -2`, which slide_volume compares against. Meanwhile the engine tests pass a bare `-2` to slide_current_volume and slide_secondary_volume, and the threading test does the same. So the same sentinel has a named form in one place and a literal in others.

I'm switching Activity to `enum class Activity : std::uint8_t { stopped, playing, paused }`. The enumerators are scoped and no longer convert to int, so a stray int comparison or a switch on a raw number stops compiling. That is the safety I want. The sentinel has to move somewhere shared, because the engine's public slide_current_volume and slide_secondary_volume also accept it, not only Channel. I'll refer to it as AudioOperations::slide_to_stop. Channel's header then needs to include audio/audio_operations.h, and the Channel-local fade_out_and_stop goes away. I'm deliberately keeping the value as an int passed through the existing `int target` parameter. A separate stop-slide method, or a dedicated target type, would ripple through every caller and whatever dispatches engine commands. I'd rather not change that surface now. I still need to confirm that AudioOperations::slide_to_stop is defined as -2, or at least as a value outside the clamped 0..100 range. Otherwise slide_volume would clamp it into an ordinary target.

Inside Channel the edits are mechanical. mix_into compares against Activity::playing and sets Activity::stopped at track end when not looping. add_scaled stops after a stop-slide finishes. pause() and resume() flip between playing and paused. slide_volume sets stop_after_slide_ by comparing with the shared constant. The zero-duration path still applies the target at once and stops the channel immediately. I'll also update the header comment, which currently says "the target -2".

Other users need care. The media-state code has a playback_of switch over Channel::Activity that must name the scoped enumerators. It keeps all three cases, so the compiler can still warn if one goes missing. That same code is also moving to read one engine snapshot rather than several separate getters, but that is a separate concern. Anything else that stores an activity as an int, or compares it to a number, will now fail to build. That is the point. I need to search the project for any place that serialised the old 0/1/3 values, for example a status reply, and give it an explicit mapping.

The tests follow the same pattern. Every `EXPECT_EQ(..., Channel::playing)` in the engine, channel and real-encoder tests becomes the scoped form. Every `-2` passed to a slide call becomes the shared constant, including in the threading burst test and in the loop that sends commands to bad files.

Behaviour must not change, and the existing tests already pin it down. A stop-slide of 100 ms keeps the channel playing through 4409 frames and stops it on the 4410th. The channel-level 20 ms fade stops at exactly 882 frames. A secondary stop-slide leaves the channel silent, and a later set_secondary_volume(100) keeps it silent. Paused channels still mix nothing, and their slides wait. Passing all of these with only renamed spellings is the evidence I need that the refactor kept the semantics.